Several CLI and export test files each carry their own copy of the same two bits of setup: a helper that reads a whole file back as bytes, and a string constant that builds paths into the bundled examples folder by hand. The copies have drifted apart in name (one is called Read, others ReadBytes) and make each test file longer than it needs to be. The sweep-output tests should read files and locate examples the same way the rest of the suite does, so that a fix to either is made once. Every assertion should check exactly what it checks today.

Right now this file defines kExamples from RAYSKETCHER_EXAMPLES and a file-local ReadBytes that opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The sweep tests use the constant to build "--settings" arguments for hene-focus-100mm.ini and diode-circularised.ini, and ReadBytes to check that a CSV holds the same text as stdout, that a refused sweep leaves "alt" in place, and that a design being read is left byte-for-byte unchanged. The same reader sits in the export-target tests and the IniFile tests, and under the name Read in the lens/fit tests, and the examples constant is repeated in the sweep and lens tests too.

Nothing is broken; the need is duplication. I want one reader and one way to name an example, used everywhere, so I replace ReadBytes with test::ReadFile and every kExamples + "/name.ini" with Example("name.ini") in all of these files together. I'd rather not keep the local helpers as thin wrappers around the shared ones: that keeps the name drift and gains nothing. kData stays as it is, since relay.ini and the other test-data files are not examples and the lines here still build those paths directly.

The point that matters most is byte fidelity. ReadBytes reads in binary mode, and the IniFile test compares against "\r\n" line endings, while here the CSV must equal shown.out exactly. I still need to check that test::ReadFile opens in binary and does not stop early or trim anything; if it did, the comparisons would pass or fail for reasons unrelated to the product. Likewise Example(...) must produce a string usable directly in the std::vector<std::string> of arguments, the same full path the old concatenation gave, since the tests pass it straight to RunCli and into Case structs in the sweep file.

Includes need a glance afterwards: std::ofstream is still used to seed "alt", so <fstream> stays, but <iterator> may no longer be needed here once the local reader is gone. Since some related files are being tidied at the same moment, I'll also make sure nothing else in this file referred to kExamples, so dropping the constant doesn't leave a dangling use.

No new test is needed because behaviour is unchanged; what the existing tests pin down must stay identical. In FileAndOutputHoldTheSameTable the written file equals the printed table and the folder holds exactly one entry, so no temporary file is left. In AFailedSweepLeavesTheOldFile the refusal exits with kUsage and the file still reads "alt". In NoOutputOverADesignBeingRead every refused target keeps the design's bytes equal to before and the symlink survives. Running these before and after with the same outcomes is the check that the swap is purely mechanical.